A window can be dragged smaller than its layout can take. Once it is too small, controls overlap or get cut off, and nothing stops the user from doing this. The layout boxes can report a preferred size, but not the least size that still works. I want each box, nested boxes and framed boxes included, to report the smallest width and height at which every fixed item fits and every control gets at least its own minimum. The window can then refuse to shrink below that size. Stretch weights, insets, title bands, margins and frame titles must all be counted.

The only size a box reports today is `SizeHint`. That adds up preferred sizes, and margins and stretch items add nothing to it. It cannot serve as a floor. A floor has to ask each control for its `ControlMinimumSize` through `parent_`, and ask each nested box for its own minimum, recursively. Fixed items add their `item.size` along the axis. Across the axis I take the largest minimum.

Stretch items are the tricky part. Each one gets `R(A * w / 100)` of the leftover room `A`, where R rounds to the nearest pixel and exact halves go down. An item therefore reaches its minimum exactly when `A * w > 100 * along - 50`. That gives `(along * 100 - 50) / w + 1` as the least `A`. Summing the items' needs would overshoot. Every item shares the same `A`, so the neediest item decides, and I take the maximum. Items with a zero minimum or zero weight are skipped, which also avoids dividing by zero.

Around the content I add the box chrome:
- twice the x inset and the `TopBand` plus the y inset, placed on the axis each belongs to;
- the four margins, counted across the axis only;
- for a framed box, enough width for the frame title's minimum, measured inside the outer margins, which a vertical box adds back.

I compute in `int64_t` and clamp the result at the end.

Other code has to follow. `LayoutSize` probably needs to move out of this header to somewhere shared. `FinishLayoutPass` should apply the result as the window's minimum client size. Spans count right and bottom inclusively, so it subtracts one pixel on each side.

The tests should cover these cases:
- Two stretch controls at 40 and 45 percent, checked on both orientations. The box should fit at its minimum, and the 45 % item should fall short of its minimum one pixel below that. This pins the rounding.
- A framed vertical column holding a horizontal row. The minimums should include the inset, band and margins, and a wide title should widen the box.